When a child process closes its events pipe but never exits, the run hangs indefinitely waiting to reap it. A child that has closed its pipe and lingers should be treated as finished, so the run is never blocked by it.

Right now `ChildEnded` closes the slot's events and control descriptors and then does a blocking `waitpid` on `slot.pid`, retrying only on EINTR. Closing the events pipe normally means the child is exiting. But if the child closes it and keeps running, say stuck in teardown or a destructor, the parent blocks forever and the whole run stalls. A blocking wait can't be bounded, so I'll poll with `WNOHANG` instead. I'll try up to 500 times with a 10 ms `usleep` between tries, about five seconds of grace. If it still hasn't exited, I send SIGKILL and then do the blocking reap, keeping the EINTR retry, so no zombie is left.

A child that already exited is reaped on the first poll, with no added delay. The code after the reap still checks `gotResult` and `report.status`, so a killed child that sent no result probably gets handled as a failure there. I still need to check how a SIGKILL status is reported. A test should spawn a child that closes its events pipe and then sleeps forever. It should check that the run finishes, and that the slot ends with `pid` at -1 and a failure report.